The generator model tests keep a separate test only to check that setting equal settings changes nothing. That check belongs to the change-storing scenario. I want it folded into that scenario so the test list is shorter and the no-op case sits beside the real change it contrasts with. The check itself must be kept: no signals fire and the shown password stays the same.

Today equalSettingsChangeNothing builds its own ModelFixture and observes it into a log. It remembers the current password and edits a copy of the settings to length 16. It then calls setSettings with a default Settings and checks that the log stays empty and current() is unchanged. changeIsStoredAndAnsweredBeforeItIsAnnounced builds the same fixture, observes it, and captures the current password as `before`. The two tests share their whole setup, so the no-op check can run at the start of the change test before the real change is made. The edit to length 16 probably makes the default Settings equal to the stored ones. I am inferring that from the old test, not from anything I have checked.

I am moving the steps rather than writing a helper, because a helper would add a name for a single use. The equal-settings steps must come before the settingsChanged connection is made. Otherwise the observer lambda would be wired up during the no-op and could confuse later checks. Comparing against `before` keeps the meaning the same, since nothing has changed yet. The private slots declaration loses the old slot. The assertions that follow still need a look: the edit probably changes stored state, and the next expectations have to hold from that state.